The test helpers that build presentations in memory can only give back a loaded presentation object. Tests of the command-line tools need something else. They have to hand a real .ppt file to a program, sometimes with extra streams such as pictures and sounds, and build it from the same master and slide description. The page lists also cannot carry the text header and text atoms that follow a slide's persist atom, so the titles stored there cannot be built. The helpers should produce file bytes as well as loaded presentations, and allow records after each persist atom.

Today `buildPresentation` does everything in one go. It lays out the master list and the slide list as bare `slidePersist` records, writes the Document container, the page containers, the persist directory and the user edit, and then calls `load` with the document stream and `currentUser(edit)`. The two streams exist only inside that function. A test that wants a file on disk, for example one that runs `extract` or `render` through `runCli`, has no way to get at them. It also cannot add a Pictures stream or a sound collection next to them.

The fix I see is to split the building of the streams from loading them. A `buildStreams` function returns a small `BuiltStreams` holding `Document` and `CurrentUser`. `buildPresentation` keeps its exact signature and defaults, including `TLoadOptions`, and just feeds the two streams to `load`. Existing callers then don't change. A new `buildPresentationFile` wraps the same streams as "PowerPoint Document" and "Current User" entries and appends any `moreStreams` the caller passes. It returns `buildCompoundFile(all).bytes`. I considered having the file variant parse back out of `load`, or duplicating the layout code, but sharing one builder keeps the persist ids identical: Document gets 1, masters 2, 3, ..., and slides follow. That way a test's expectations match whichever form it uses.

For the title text, `BuiltPage` gains a `ListTexts` field defaulting to empty bytes. Each page's entry in its list becomes the persist atom followed by those bytes, so a slide can carry its text header and text atoms where PowerPoint puts them. The default member initializer matters. The brace-initialised `{id, container}` pages across the existing tests must still compile and produce exactly the bytes they did before, since concatenating an empty `Bytes` adds nothing. I should double-check that aggregate initialisation with two values still works with the defaulted third member; it should under C++14 and later.

Other pieces probably need a look. The new extract test uses `writePresentation` and `pictureAndSound`, so some helper that writes the file bytes to a path, and one that builds a pictures stream and a sound record, presumably live in this header or one near it. They should sit on top of `buildPresentationFile` and the `extraDocumentChildren` parameter rather than rebuild the layout. `TestStream` must be the same type `buildCompoundFile` takes, and its names are `u"..."` strings, which is why the two fixed stream names are written that way here.

For tests, the extract test already pins down the file path. A picture and a sound with clashing names in one folder must produce `Picture1.png` and `Picture1-2.png` with the sound's bytes intact. Beyond that, I want a check that `buildPresentation` still loads the same slides and masters as before. I also want a page with non-empty `ListTexts` to load with its title text read from the slide list, which confirms the records land right after the persist atom and nowhere else.